A device that sends nonsense can put any 12 bytes in a frame, so the log may hold a pH far beyond the normal range, with up to four or five whole digits. Today such a line probably fails to parse and goes missing, and the history scale cannot span such a range. Such lines should still be read and drawn, with the pH held within what the summary can store.

Right now parseHundredths reads at most four whole digits, and it writes whole*100+frac into a qint16 with no bound. A pH of 1677.72, the highest a frame can show, has four whole digits and fits the loop, but 167772 hundredths overflows qint16. A fifth digit would stop the loop early and the line would probably be rejected. I plan to let the loop read up to five digits and clamp the value at 32767 before it is stored. Clamping keeps the line, and it keeps the sign handling unchanged. I prefer it to widening the summary's type, which would touch far more code. 32767 is still far above any scale we draw.

The chart also has to cope. layoutFor's step list stops at 5, so a range of 0 to 327 would need far more than ten labels. I will add steps from 10 up to 100 and only give up the ten-step limit at the last one. In the reader test I will put 167772 in one frame and check that the line reads back as 32767. A scale test will check that four to ten steps cover a steady tank, a wide swing, and the range 0 to 32767.